Splitting a two-sided wall into outside and inside halves misplaces the halves when the placed wall is turned or drawn larger or smaller than its model. The halves should land exactly where the view drew the original wall: each half's offset must turn and scale with the placed object, and the inner twin must be drawn at the same size as the outer half. Otherwise, walls that users have rotated or resized jump or shrink after Splitup In/Outside.

Today AddInner copies the node's position and angle to the new inner twin but not its scale. It moves each half by its split offset through Rotated, a hand-built matrix from the angle alone: cos and sin placed in slots 0, 2, 8 and 10 of an identity matrix. That matrix ignores scale. It is also a second description of the rotation, separate from the one the drawing uses, so it may not agree with how the view turns the model. A twin whose scale is never set probably keeps its default, so a large wall gets a small inner half.

I prefer to compute the new position from the node's own object matrix, ObjectMatrix from the world rays code, than to fix up Rotated. Then the split offset goes through exactly the transform the drawing applies. I scale the offset by the node's scale first and transform it; the result replaces the position, so that matrix probably carries the translation but not the scale. That needs a check. The twin also gets the node's scale, and that has to be set before its offset is applied. Unturned, unscaled walls should come out as before, and the existing expectations in this test, like the free wall at x = -1, check that.

The test adds a wall under the yard group at z = 10, turned a quarter (1.5707964) and scaled 2. The object matrix sends the model's x onto -z, so the outer half's offset of -1, doubled, puts it at z = 12 with x = 0. Its twin sits at z = 8 with scale 2. The yard now holds five children. An editor-level run with a turned wall checks the same thing end to end.